When a run is killed in the middle of putting its outputs in place (the workbook and TEVRA.TXT), the next run always rolls the targets back to their previous contents. If the killed run had already recorded in the run register that its report was delivered, this rollback discards outputs the register says exist. The register and the files then disagree. The next run should keep a delivered report's new outputs and only clean up what was kept aside. It should roll back only when the report was not delivered.

Today `removeStaleTemporaries` finds a journal left by a process that is gone and rolls it back unconditionally. Each target gets its kept-aside copy back, or is unlinked if it did not exist before. The journal holds only target/aside pairs, so nothing ties it to a report. For the next run to tell a delivered replacement from an undelivered one, the journal has to carry the report number, and the cleanup has to be able to ask the register about it. I'll have `writeJournal` put a leading "#number" line in the journal, and rename the rollback to `endJournal`. It keeps the outputs when the number is positive and a `DeliveredReport` callback says that report was delivered. Keeping means the aside copies are unlinked and the targets stay. Otherwise it rolls back as before. The callback defaults to empty, so current callers behave as they do now. A journal without the "#" line, or with number 0, still rolls back.

The engine also has to record the end of a written report itself, once its outputs are in place, and before the kept-aside contents are dropped. So the single `replaceTogether` step needs splitting. `placeTogether` puts everything in place and fills in a `PlacedOutputs` the caller passes, which holds the files, the aside copies and the journal. The caller records delivery, then calls `commit`. If it fails it calls `rollBack`, and the destructor rolls back if the caller did neither. `replaceTogether` then probably becomes place plus commit. `fileSha256` is probably for verifying outputs; it needs a look at its callers.

Tests should cover the cases where the journal is rolled back when the callback is absent, when it returns false, and when the number is 0. They should check that outputs are kept and aside copies removed when the callback returns true. They should also check that a `PlacedOutputs` destroyed without a commit restores the previous contents, and that a new target is removed in that case.